The application list repaints its rows much more often than the displayed names change. A row moving, a neighbouring row updating, or a hover change all trigger a repaint. Each paint shortens the app name, the process-count line and every child process name to fit the available width. That shortening is measured from scratch every time, even when the text and the room are the same as on the previous paint. This wasted work happens on a view that refreshes constantly. Repeated paints should reuse the earlier result, while rows look exactly as they do now.

Today `AppRowDelegate::paint` calls `QFontMetrics::elidedText` with `Qt::ElideRight` every time a row is drawn. It does this for the app name in the name font and for the process-count string from `vitals_rules::processCountText` in the count font. Expanded rows also call it for each child's name in the child font, and that path builds a fresh `QFontMetrics(childFont())` on each call. Elision measures glyphs, so it is not free. The inputs rarely change between paints: the same text, the same width, the same font.

My plan is a small memo on the delegate. A private helper takes the metrics, a one-character tag for the font, the text and the width, and builds a key from all three plus a separator. It returns the stored result if there is one. Otherwise it computes with the given metrics and stores the result. The tag exists because the result depends on the font, and a `QFontMetrics` is awkward to use in a key. The fonts are fixed per role ('n' for names, 'c' for counts, 'h' for child names), so the tag is enough. I am not caching per model row, because rows move and the text/width key is what actually decides the result. `paint` is const, so the `QHash<QString, QString>` member is `mutable`. It goes in the header with the other private members, after the private helper's declaration.

The cache needs a bound, because apps come and go and widths change on resize. Anything smarter than a crude reset seems unnecessary: once the hash holds more than 512 entries, I clear it and start over. The next paints simply refill it. The width goes in the key with a '/' separator after it, so a number followed by text starting with a digit cannot collide with another width/text pair. The font tag comes first and is a single character, so it cannot run into the number. Zero or tiny widths just cache whatever `elidedText` returns.

A test should check that the helper's output equals `elidedText` for the same inputs, whether the result came from the cache or not. It should also check that the same text at two widths, or in two font roles, gives independent results. Finally, it should cover filling past the limit: after the clear, results must still be correct.